The book window and the exam window are tied to the concrete main-form classes, TFormLibroPrincipal and TFormExamenPrincipal. Their headers and sources pull in the form headers, and the page view even has a constructor overload just for the book form. These windows only need the form's window handle and an opaque owner object. The form dependency should go, so the book and exam code no longer includes form headers and can be built and tested without them.

TWndLibro takes a TFormLibroPrincipal*. It reads form->Handle in its constructor, in FormHandle() and in the help command. It passes the form to the TLstPagina overload, which ignores it. It keeps the form in OwnerForm only to hand it to the result plug-in. TWndExamen works the same way: it reads Form->Handle for WM_CLOSE and SW_MINIMIZE. So the coupling is really one HWND plus an opaque object. I'll make both constructors take a TObject* and an HWND. TWndLibro stores the handle in formWindow_ and returns it from FormHandle(). TWndExamen keeps it in a public FormWindow. The help command should call FormHandle() instead of dereferencing the form. I'm not giving the windows a narrow interface, because nothing they do needs more than the handle.

There is other fallout. The TLstPagina(TFormLibroPrincipal*) overload goes away and Build() uses the default constructor. IndexWidthForScreen moves next to the indexer, so the book header stops declaring it. The LibroPrincipal include drops out, the ModalDialog include moves to windows/, and the exam source stops including WndLibro.h and the form header. The caller in TFormLibroPrincipal::FormShow must pass Handle, and the exam form's caller probably needs the same update. I still need to check whether the result plug-in really only stores the TObject*. A test should confirm that FormHandle() returns the HWND passed in, and that close and minimise on the exam window act on that handle.